ArrayOfDouble::display writes coordinates in the default 6-digit form. A large integral value without a precision of its own therefore comes out as "1e+06", or as "1.23457e+06" for 1234567, which is a different point. Such values should be written in plain digits, the way the files write them. Several places also build the same exact-text sequence of values by hand, and they should share one form.

Right now `display` calls `_array[i].display(precision, 0)` for every coordinate. With no precision for the entry, it falls back to the 6-digit form, so 1234567 prints as 1.23457e+06 and names a point that was never evaluated. I'll switch to `roundTripString` only when precision is negative and the value is defined, integral and below 1e21 in magnitude. The new `isWrittenInDigits` check covers that. I won't use round-trip text for everything, because non-integral values should keep their short display, e.g. 0.57 rather than 0.5700000000000001. An explicit precision keeps its form too. UNDEF shows "-", and DBL_MAX stays "1.79769e+308" in display while the exact text gives "INF". 1e21 and beyond stay exponential, and -0 shows as "0".

Separately, the mesh writer, the blackbox input builder and the solution messages each join `roundTripString` values themselves. I'll add `roundTripText` on ArrayOfDouble and call it from the mesh writer and the blackbox input builder, and the solution messages will call `roundTripDisplay`. The tests should pin both texts for 1e6, 1234567, 1e21, -0, UNDEF, DBL_MAX, an explicit precision and an empty array.